When the patch builder is given an output path that names the program image under another spelling, such as different letter case or a doubled separator, it does not always see that the two are the same file. A failed build can then delete or damage the image. A failure found early, like a missing std1 file, also deletes a patch file left by an earlier successful build. The build should refuse any output that is the image, naming "program image itself" in the error. A failed build should remove only an output it created, and never the image.

Today the test for writing over the image only tries the exact spelling, with the output set to "patch.img". The Std1Size test asserts that after a failure on a missing std1 file, patch.exe no longer exists. So the builder's failure path probably deletes the output path whatever state it was in. It probably also recognises the image only when the two strings match. With both of those, "PATCH.Img" or "dir//patch.img" would slip past the check. On a case-insensitive or path-normalising platform the build would then write to the image or delete it. The packer has the same weakness, and there identity is being checked with Env::SameFile before anything is opened. The builder should follow that pattern rather than compare normalised strings itself, because case rules, doubled separators and symlinks are the platform's business.

The identity check alone is not enough. The test Env's SameFile can report false, and the comment calls that the Env default, so some Env may not be able to tell that two names are one file. In that case the builder must still not destroy the image. So the cleanup rule changes: a failed build removes the output only if this build created it. Any failure found before the image is copied, such as a missing item or a missing std1 file, leaves whatever file sits at the output path untouched. That is why the Std1Size expectation changes from "patch.exe is gone" to "patch.exe is byte-for-byte what the earlier build wrote".

Edge cases matter here. With identity unknown and all inputs present, the build goes on to copy the image onto itself. I expect the platform to refuse that copy, and since the build did not create the output, nothing should be removed. With identity unknown and an item missing (rf481), the error must name the item, and the image must survive even though the output spelled "PATCH.IMG" is the image.

For the tests, I'll loop over the exact spelling, a case variant and a doubled separator. Each one must fail with "program image itself" in the error and leave patch.img byte-identical. I'll add a small FaultEnv subclass whose SameFile always returns false, install it with ScopedEnv, and cover both the early-failure path and the self-copy path. The Std1Size test should read patch.exe before the failing build and compare it afterwards.

FaultEnv needs a SameFile override that forwards to its inner Env, so that it answers as the inner Env does. The header for the fault Env and the string headers have to be included.